The frame buffer reaches the platform in two ways. Either every write calls the per-pixel hook, or a flag turns that off and the platform reads the index buffer once per frame. On top of that there are two row-writing entry points, one for source bytes and one for indices worked out already. This doubles the write paths and their template variants, and the tilemap keeps its own gather buffer just to use the second entry point. I want one way of delivering pixels, where a platform can take whole runs of pixels at once instead of one call each, and where platforms that only handle single pixels see exactly the calls they see today. A row write also needs to be able to leave out pixels whose stored byte is 0 as well as pixels whose final index is 0, so that callers such as the tilemap no longer need a separate path.

Right now `FrameBuffer` takes a `Delivery` argument in its constructor and keeps it as `eachPixel_`. `store` calls `setPixel` only when that flag is set. With `Delivery::FromIndices` the platform is expected to read `indexData()` in `endFrame`. `writeRow` is templated on the skip mode, on whether a colour map is given, on `Each`, and on the element type `T`. The last exists because there is a second `setIndexRow` overload that takes `const int*` indices, and it skips any 0 unless `skip` is `Skip::None`. The tilemap uses that overload. It gathers mapped indices through `gatherRun` into a line buffer, capped by `kLineMax`, and keeps per-band cell lookups with `kCachedCols`.

The cost is two delivery modes that every row path has to honour, a second overload with its own wrap fallback, and a gather step in the tilemap that copies every pixel once before writing it. The per-pixel virtual call is also the only thing a platform ever receives, so a platform that could blit a contiguous run has no way to do so.

I'm dropping `Delivery` and `eachPixel_` entirely, so `store` always calls `setPixel`. I'm adding a virtual `setPixelRow(x, y, colors, n)` that takes an array of colour pointers for pixels that are all on the buffer. Its default loops `setPixel` in order. Because of that default, a platform that only overrides `setPixel` observes the same sequence of calls as before, which is the contract the existing row test checks. The byte-row `setIndexRow` keeps its promise of the same stores and the same pixels in the same order as `setIndex` one by one. It now hands the pixels to the platform in runs of `setPixelRow`. `writeRow` shrinks to `<Skip S, bool Mapped>` over `std::uint8_t` sources.

I could keep the `int*` overload alongside the new hook, but it is what forces the gather buffer, and its width limit, on the tilemap. Instead I'm adding `Skip::AnyZero`, which leaves out a pixel whose stored byte is 0 or whose mapped index is 0. That lets the tilemap pass tile bytes and a colour map straight to the byte-row entry point. The tilemap probably wants both conditions, since the old overload only saw final indices but the source bytes are now visible too. I still need to confirm that against each call site. The wrap fallback in `setIndexRow` has to honour `AnyZero` in both tests, and the dispatch switch needs its case. Inside `writeRow`, the skipped pixels split a run, so each unbroken stretch becomes its own `setPixelRow` call. A stretch must never be emitted with length 0.

Other things have to change with this. Every platform subclass that passed `Delivery::FromIndices` now gets `setPixel` calls, so each one either implements `setPixel` cheaply or overrides `setPixelRow`. I also need to check that none of them still relies on `delivery()`. The tilemap loses its gather code, the `CellRun::band` cache, and the includes that only those used. The test helper `CallFb` is now built without a delivery argument.

The tests should run every case across all four skip modes, with and without a map. They should compare the index bytes and the recorded calls against `perPixel`, which also has to learn `AnyZero`. A further check worth adding uses a subclass that overrides `setPixelRow` and records the runs. It should confirm that the runs concatenate to the per-pixel sequence, that they break exactly at skipped pixels, and that they never reach past the clipped region.